When PostgreSQL rejects a comparison of a text with a number or a date, the translated error claims a specific mismatch, for example "expected NUMBER got CHAR". The server being emulated does not raise that error, because it converts text implicitly. The detailed ORA-00932 message should appear only for a real date-versus-number clash. Every other pairing should get the plain "inconsistent datatypes" message, so clients are not shown errors the emulated server would never give.

At present serverKind maps PostgreSQL type names to the server's kinds: timestamp and date become DATE, the numeric family becomes NUMBER, and text or character types become CHAR. inconsistentOperands takes the expected and the got type from PostgreSQL's message and returns the detailed "expected X got Y" form whenever both kinds are known and differ. So a text against a number comes back as "expected NUMBER got CHAR". The emulated server would never report that, because it converts the text. The CHAR mapping is the cause: it lets text count as a kind that can clash.

I am dropping CHAR from serverKind, so text and character types give an empty kind. In inconsistentOperands I am replacing the "empty or equal" check with a positive check for exactly a DATE/NUMBER pair, in either order. This is clearer than relying on empty strings. It also keeps unknown types, matching kinds and any future kind on the plain message. The comment on serverKind should say it now names only date and number types.

Tests should pin three things. A date against a number, in both orders, gives the detailed message. Text against either a number or a date gives only "ORA-00932: inconsistent datatypes". A message that the regex does not match still falls back to the plain text. Whether any other caller relies on serverKind returning CHAR still needs a look.